The check command reports problems in an order that does not follow the screen file. A tooltip font that falls back is listed after the other font warnings, even though it comes first in the file. A widget whose art has an empty texture name is listed before the missing and invalid texture warnings, not where it stands among them. Findings for each file should come in the order they occur in that file, so that a user reading the report can walk through the file from top to bottom.

Today the check collects some findings out of step with the file. Tooltip text art shows the text of whichever widget is hovered, so its font is probably resolved late, when tooltips are handled, and its fallback warning lands after "nofont" and "broken". The empty texture name is reported when the art is built, while the missing and invalid textures are reported when they are drawn. That is why "Untitled", art 5, comes before the gone, old and fake textures. The test's comments say as much: one notes that the empty name is reported as it is built and the others as they are drawn. The order follows the internal passes, not the file.

I want each file's findings gathered and then emitted in file order, not in whatever order the loading and drawing passes produce them. I do not want to add a special case for tooltips or for empty textures. A general ordering also covers the next kind of finding someone adds. The grouping by file must stay as it is, with broken, fonts, strings, textures and types in sequence, and each message's text is unchanged. Only the order changes.

The expected list in ReportsEachProblemOnALineOfItsOwn needs two updates. "tipfont" moves to the top of the fonts block, and "Untitled" moves to the end of the textures block. The comments move with them: the tooltip comment gains a note that findings follow the file's order, and the built-versus-drawn comment goes. The test pins the exact line order, so any regression in ordering shows up directly.